Building lookup keys for each payout record is slower than it needs to be. This happens for every field of every record. Packing a short string of up to seven bytes into a 64-bit key walks the bytes one at a time. Making an order-independent key from the two or three two-character pieces of a pair or trio runs a general sort over at most three values. The keys should be built more cheaply. Keys for the same text must still agree, and a pair or trio must still give one key whatever order its pieces come in. The header should also stop depending on the algorithm library.

Today `packedKey` returns `kLongKey` for strings longer than 7 bytes. Otherwise it ORs each byte into its own byte slot, first character lowest, and puts the length in the top byte. The same layout comes from one `memcpy` into a zeroed `v`, with the length ORed in afterwards. That only matches on a host that stores the low byte first, and the comment should say so plainly. I guard the empty string so `memcpy` never sees a possibly null `data()`.

`unorderedKey` builds up to three 16-bit pieces, each from two bytes, first byte high. It then calls `std::sort` on them. For three values, a fixed three-compare exchange does the same job and lets the header include `<utility>` for `std::swap` instead of `<algorithm>`. One edge case needs care. For a pair I set `c` to 0 and sort all three slots, so the zero ends up in the lowest slot and the two real pieces sit at bits 16 and 32. The current code leaves the zero at bit 32. The key is still order-independent, but the numeric value of a pair key changes. Any caller that compares these keys with stored or hard-coded values still needs a look; callers that only compare keys from this function are unaffected.

Length checks stay as they are. A pair key must be exactly 4 characters, and a trio key must have at least 6, with only the first 6 read. Tests should cover several things. `packedKey` on empty, one-byte and seven-byte strings should match the byte-wise layout. An eight-byte string should give `kLongKey`. Every permutation of a trio's pieces should give one key, and so should both orders of a pair's pieces. A pair key and a trio key must stay distinct, and wrong lengths must still give `kLongKey`.